When music loads, the file is opened twice: once by the player stream and again by the waveform builder. The second open can fail or land on a different file. The waveform should come from the very file the stream plays. A corrupt header should also not make the builder reserve huge memory.

Right now PeakTable::Load takes a path. Its build opens the file itself through a local SoundFile wrapper around sf_open, and the document passes the path it resolved. So the file gets opened, and decoded, separately from the player's stream. If the file changes between the two opens, the waveform may not match what plays. I'll add a Load overload that takes an already open MusicFile and reads from where its decoder stands to its end. build will take the MusicFile and use its handle, channels, rate and claimed frames. The path overload stays, opening a MusicFile and delegating.

The caller has to rewind the stream afterwards with SetTime(0). It also clears the waveform first, since a failed load should leave no stale table. Channel and rate checks move to MusicFile, which refuses bad rates. The up-front reserve is now also capped by file bytes times 16 frames per byte, alongside the one-hour cap. Tests should pin three things: a waveform built from the player's file matches the path-based one, a missing file gives no table, and the stream starts at time zero after loading.